An Athena project file can make the reader build kept list members without limit. Each list may replace the one before it, but the total work done still grows with the file. The reader should refuse, with a clear parse error and line number, once a project has built more kept list members than a fixed limit.

The reader already budgets copies of project text, as the CopiesOfProjectTextAreBudgeted test shows. Kept lists such as @journal and @args are probably not covered by any budget. A capped size per list would not help, because a file can repeat the same large @journal line many times, and each one replaces the last. So live size stays small while the total work keeps growing. I want a running count, kept for the whole project, of every kept list member built. Building one past 2^25 (33554432) should fail with "lists exceed 33554432 values" at the line that overflows.

Lists that are read into numbers, like @x, are probably parsed some other way. They should not touch this count. In the test, 32 journals of 2^20 members each use up the budget exactly. @x = (1) must then still pass, and @args = ('a', 1) must fail at line 36. Setting it up this way pins down three things: the boundary (the limit itself is allowed, one more fails), that the count is cumulative, and that numeric lists are left out.